Any page the web view ends up showing can post to the native script message handlers, including one reached by navigating away from the app's own bundle. Messages should reach the handlers only while the view shows the page it was loaded with, and be dropped otherwise.

Right now each channel connects to `script-message-received::<name>` and passes every message straight to its handler. Nothing asks where the message came from. WebKit's signal gives me no sender frame, so the controller cannot decide this alone. The web view knows which page it shows, and it will also refuse foreign navigations. I'll give `UserContentController` a `std::function<bool()>` that is asked on the main thread for each message, with a setter the view calls. Making the controller know about `GtkWebView` would tie a shared, lower-level object to one view type, so I prefer the callback. Unset means deny: no check, no delivery.

Channel needs a back pointer to its controller so the callback can reach the check. The controller is a `shared_ptr` and may outlive the view, so the view's destructor must reset the check to nullptr. Otherwise a dangling `this` would get called. Tests should drive a page that tries to leave for a local server and still posts messages, and confirm that only the app's own page is served and heard.